Choosing a music slot that has no file assigned currently stops whatever music is playing and tries to open an empty path. Picking an empty slot should only move the check mark and leave the music device as it was; choosing "no music" should still stop playback.

Right now ChooseMusicSlot marks the item, calls CloseMusic unconditionally, returns for kNoMusic, and otherwise calls OpenMusic with the slot's path. When the index runs past BGMList.entries it passes an empty string. So an empty slot, whether out of range or holding an empty text, tears down the current track and then asks OpenMusic for nothing. That pointless close is the bug. Checking for an empty string inside OpenMusic would not help, because the close has already happened by then. So the decision belongs here, before anything touches the device.

I'll keep MarkChosen first so the check mark always moves. kNoMusic still closes and returns. For the other slots I return early when index is at or beyond paths.size() or the text is empty, and only then close and open. A test should check three things. An empty slot and an out-of-range slot each leave the open device untouched while the mark still moves. kNoMusic still closes. A real path still replaces the current track.